The local pane in the main window has several problems. After files change size and the list is sorted by size, a name can appear beside another file's size. Downloading a server folder sends a SIZE for the folder and a RETR with no name instead of fetching the folder. A downloaded file does not appear in the local list until the user refreshes by hand, and a folder uploaded to the server does not appear in the server list. The upload and download pickers open in the home folder instead of the local pane's folder. The local pane also needs a path field that accepts typed or pasted paths, back and forward with Alt+Left and Alt+Right, and a folder tree that follows the current folder. The tests must exercise all of this inside the real main window.

Today these tests build their own page. It is a QSplitter holding a CLocalPane and a CFtpTreeDlg, and PressKey sends key events straight to a view. The pane lists entries through a QFileSystemModel rooted at the file system root. Because of that, RowPoint looks rows up by full path. The drop test also has to wait until the visual rect of "sub" is valid, since that model fills itself in the background. The wrong sizes probably come from the same lazy loading: the name and the size of a row are gathered at different moments, and a refresh combined with sorting by size can pair them wrongly. The fix I want is a model that reads each folder in one listing and builds every row whole, with folders first, names in natural order, and hidden entries left out unless they are asked for. QFileSystemModel stays, but only for the folder tree, where filtering to directories is enough.

Once the rows come from that listing, the test can find a row by name through RowOf, and the wait for the visual rect goes away. I also want the model covered on its own, without any window. The test writes files of known sizes, sorts by size in descending order, grows two of the files, and refreshes. It then checks every name and size pair exactly, including "11.8 MiB" beside README.txt and an empty size for the folder. A second check confirms that showing hidden entries puts ".hidden" first.

The commands are moving into the main window's menus with real shortcuts such as Ctrl+U, Ctrl+D and Ctrl+H. Sending a raw key event to a widget no longer reaches them. So the fixture must create a CMainDlg, reach the pane and the browser through its accessors, make the window active, and use QTest::keyClick. Connecting shows a wait window, and that window takes activation. For that reason Connect has to make the main window active again afterwards, or the later key presses would be lost.

I want a test for each way a server folder can be downloaded. The first is a selected folder row, which must bring down its nested files. The second is a folder and a file selected together, which must go as a single transfer. The third is nothing selected, where the folder the server pane currently shows is fetched into the local folder. Opening a server folder completes asynchronously, so the helper waits until the sink's current document matches and the browser is idle.

Back and forward belong in a small history class, so their rules can be pinned down without a window. Visiting the same folder twice records it once. Going back past the start returns an empty path. Visiting a new folder drops everything ahead. In the pane itself, a typed path that is not a folder must leave the current folder alone and put the current path back in the field. Pressing Enter in the path field must never start a connection, which I check with IsConnecting. Alt+Left and Alt+Right must work wherever the focus is in the pane, and the folder tree's current item must follow along.

Smaller checks cover the rest. After a download, the file appears in the local list without a manual refresh. After a folder upload ends, the folder appears in the server list. The upload and download pickers start in the local pane's folder, which the prompter records in asked. The test for doing nothing without a connection becomes a test of its own.